Three places start ser2net, each with its own copy of the same code: the test proxy that sits in front of the emulator's RFC 2217 port, the ser2net device tests that serve a pseudo-terminal, and the benchmark. Each copy finds the program, writes a YAML config, launches the process and waits for it to listen. The shared proxy can only front an RFC 2217 port, so the others keep their own versions. These copies handle free ports and startup waits differently.

One helper should start ser2net in front of any far end it can open, with a choice of TCP option, and should report why it failed. The tests and the benchmark should then use it.

The proxy's `Start(targetPort, why)` writes a config whose accepter is fixed as `telnet(rfc2217),tcp,127.0.0.1,<port_>` and whose connector is fixed as `telnet(rfc2217),tcp,127.0.0.1,<targetPort>`. The copies elsewhere differ in three ways. The device test serves `serialdev,<slave>,9600n81,local`. The benchmark serves either a pseudo-terminal or devsim. It also varies the accepter's TCP part, `tcp` versus `tcp(nodelay)`, to measure Nagle's effect. Both copies pick a free port their own way and poll `Open` until ser2net listens. The shared class already does the free port, the wait and the `why` reporting.

So I'll keep the config writing in one general method, `Serve(connector, why, tcp)`. The connector is spliced in verbatim, and the TCP part defaults to plain `tcp` so that ser2net's default Nagle behaviour stays as it is. `Start` becomes a one-line wrapper that builds the RFC 2217 connector string. Existing callers keep working and produce the same config as before, since the accepter with `tcp` expands to the same text. I'm choosing a parameter over a subclass or a second config template because the only differences are two strings.

The header says it is free of GoogleTest, so the benchmark can include it. That means it must keep skipping out of the class. Callers decide what to do when Serve returns false: the tests assert, and the benchmark prints the reason. The device test then drops its QFile/QProcess members. It uses `Url()` to open the device, `Output()` for diagnostics and `Stop()` to simulate the server vanishing. I should check that the proxy offers those members and that Stop is safe to call twice, because TearDown calls it after the hang-up test already has. The benchmark loses its `Ser2net` class and `FreePort`. Tests should cover the serialdev connector end to end: data flows, a second client gets AccessDenied, and killing ser2net gives exactly one hang-up. The existing proxy tests should pass unchanged.